The settings judge only exercises one printer, under its default name, and its tests still include the support headers from their old flat location. I want the judge's sequences to also cover a printer of another name, a second printer with its own Configure page that a DEVMODE is handed to, upgrades from an older codec and a library changed mid-sequence. DEVMODEs should be checked against the printer they were handed out for. The known-faults table should match what the driver now does, covering the booklet, retention and watermark faults and dropping those that are mended.

Today a sequence's text covers new, app, private, doc, device, store, print, look and reload, plus codec and library lines. The generator test pins exactly that set of verbs. Everything runs against one printer whose name nobody checks, so a DEVMODE filled in for the wrong printer, or with a device name cut short, goes unnoticed. The support headers are also being split into a shared part and a settings-judge part, so this test file's includes must move to support/shared and support/settingsjudge, as the fixed-rows file and the capabilities test do.

The sequence text needs new lines: a printer line naming the printer, an other line naming a second printer with device-sheet assignments after it, and the steps hand, upgrade (with from= and groups=) and relibrary (a library entry, optionally locked). I add one round-trip sample that uses all of them, including a Cyrillic printer name and quoted names with spaces. A bare "printer" or "other" with no name must fail to parse, just like the existing bad inputs.

The generator has to draw these often enough to matter. Over 300 seeds I require more than 30 sequences that name their printer and more than 30 that have a second printer. A hand step must appear exactly when there is a second printer, because there is nothing to hand a DEVMODE to otherwise. Every entry in otherConfig must name a control that FindSettingsControl knows and that belongs to the device sheet, since that printer's Configure page is set only through device controls. That is why std::any_of needs the algorithm header. The expected verb set grows by hand, upgrade and relibrary.

For validity, a HandedOut now carries the printer name. A DriverLayout, which names another printer, handed out for "Back Office" must be reported with subject dmDeviceName. The edge case is length. dmDeviceName holds 32 UTF-16 units, so a long name is expected to be cut to its first 31 characters with a terminating zero. I test this with a French name of more than 31 characters that includes non-ASCII letters and a dash. Writing exactly that prefix must give no findings. Zeroing the 31st character, which cuts the name one short, must give a dmDeviceName finding again. That pins down that the check compares the whole prefix and does not just accept any matching start.

The known-faults table changes with the driver. A lower bin printed where the page shows the top bin is no longer explained on its own. It is explained as the new unlisted-accessory-left-bin-not-shown fault only after a library step. A config-unseen finding for OutputBin=Left shown as the top bin gets the same fault, but the reverse case does not, so the neighbouring fault stays a finding. type-kept-under-forms goes away: the driver now mends papers under forms (MendUnderForms followed by SettlePublicFields), and the fixed row for that case loses its mark. The new faults are tested by their wording. A duplex mismatch counts as booklet-without-duplex-printed-not-shown only when the detail notes that the settings hold a booklet. A QuickCopy retention for which the PJL says HOLD="ON" rather than "OFF" counts as retention-without-disk-printed, but a ProofNHold that is dropped does not. A not-fixed DrvConvertDevMode change in the private area counts as library-watermark-compact-not-fixed only with codec 1 and a library step, and never in the framing codec 0.

Each fault gets both its positive case and the nearby case that must stay a finding. Without that second case, a loosely matched explanation would hide real faults. That pairing is what these tests have to hold to.